When a sheet is read in parallel chunks, the first chunk's columns often have to grow again partway through the fold, because later rows tend to be longer than early ones. Growing copies whole columns on the folding thread and stalls every chunk waiting to be copied into the table. The table's single up-front sizing should leave enough room that this rarely happens.

In Aggregation, the first chunk to reach the fold becomes the table, and when it is not yet Reserved, each ColumnBuilder is reserved once at chunks_per_part times 1.05 times that chunk's RowCount, plus 64. The 5% margin assumes every chunk looks like the first. Later rows usually carry growing numbers, longer keys or longer texts, so the reserved space runs out and a builder has to grow. That growth copies the column on the fold's thread while every copy into the table waits.

I am raising the factor to 1.25. I am not switching to doubling, which the existing comment already rejects because it would copy the columns again at every step. Reserved room that is never written only costs address space, so over-reserving is cheap. The existing try block around Reserve still handles a failed reservation. I am rewriting the comment so it gives this reasoning. A test could check that a sheet whose later rows are longer fills the table without any builder growing past its first reservation.